While a conversion runs, and while a chosen document is being opened, the main window stops repainting. A long run looks like a hung program, it cannot be stopped once started, and closing the window mid-run is not handled cleanly. The window should stay live during a run and show its progress. It needs a Stop button, and closing it should stop a run the same way. Dropping one PDF file onto the window should select it exactly as Select does. The page-selection choice's text should also show in full without running under the edit beside it.

Right now TFormTest owns a QtPdfTimer and a TPdf, and it drives that component directly on the GUI thread. OpenAndCountPages takes the TPdf itself, and SelectionCloser does too. EngineBusy puts up the busy cursor for as long as the engine works for the window and takes it down in its destructor. Convert probably runs the whole job inside export_buttonClick. The tests show this: they click export_button and check the dialogs straight away. Nothing repaints until the job returns, so there is no room for a Stop button to mean anything.

The cause is that every engine call happens on the thread that also paints. I want the window to own a TEngineThread and reach the document only through it. The conversion code already talks to a ConversionDocument, so the smallest move is a TEngineDocument that implements that interface. Each engine-touching call (SetActive, PageCount, SetPageNumber, PageWidth, PageHeight, RenderPageOnWhite) goes through FEngine.Run, while the file name and password setters stay plain. OpenAndCountPages and SelectionCloser then take a ConversionDocument, so selection goes through the same path as a run. The pages of a run are drawn by page workers in a pooled conversion held in FRun, and Running() reports whether one exists.

To learn that a run has progress or has ended, I would rather not poll with a timer. The run exposes a descriptor, and a QSocketNotifier on it wakes the window, which calls ProcessRun and finally EndRun. EndRun resets FRun from inside the notifier's own handler, so the window keeps its own FileDescriptor copy that outlives the run. Member order matters here. FPdfTimer stays ahead of the component, which may still stop it while being destroyed. The engine thread comes before TPdf, and FDocument comes after both because it refers to both. The busy cursor has to stay up across the whole run, not just the start call, so EngineBusy gains HandOver, which leaves the cursor on for the run's clean-up to take down.

The edge cases are around closing. closeEvent stops a run as Stop does. If the engine is in the middle of opening a document, that call cannot be abandoned, so the close is deferred: FCloseWhenIdle is set, and CloseWhenIdle finishes the close once the engine is done. For drag and drop I accept only a single PDF file; anything else is refused at dragEnter, and the drop goes through the same path as Select.

The Stop button lives on the Convert page, which owns it; the window keeps a pointer. I also keep the progress bar's form width in FBarWidth. The page-selection radio button clips its text, so FitBeside tries condensed stretches in turn until the text fits short of the neighbouring edit, without going narrower than the form's width.

For tests, a click on Convert now returns before the run finishes. A WaitForRun helper spins short event loops while Running() is true, capped at 60 seconds, and the fixture gains a Convert() that clicks and then waits; existing tests switch to it. The layout test should pin that the selection choice's size hint fits its width, that its right edge stays at or left of convert_method2_input1, and that the status bar is 37 pixels tall. Stop, close during a run, and dropping a file each deserve their own tests.